The undo history and the window-field setters are harder to use and reuse than they should be. The history asks for the whole editor even to reset, commit, mark the document saved or say whether it is modified, though these only concern the document. Setting a window's number means choosing among many separate public setters, and code that must decide the field at run time passes those setters around as function pointers. The history should work on the document alone, undo and redo should be plain editor operations, and any numeric window field should be settable by naming the field. Behaviour must stay exactly as it is.

Today `UndoHistory` takes an `Editor&` in `Reset`, `Commit`, `Modified`, `MarkSaved`, `Undo` and `Redo`. Tests and benchmarks reach it as `editor.doc.history` or as a fixture member and hand it the editor each time. Window fields are set through public functions such as `SetX0`, `SetY0`, `SetX1`, `SetY1`, `SetFontSize`, `SetFormat`, `SetParameter`, `SetDrawType` and `SetCurIndex`. `SetExtent` in the info panel receives one of them as a `void (*)(Editor&, cWindow&, std::int32_t)`, and `SetFormatBit` is a public helper built on `SetFormat`.

Keeping a snapshot, comparing against it and reporting the modified state only need the document, so those history calls should take `editor.doc`. Undo and redo are different. They also put the selection back, and the first history test checks that `CurWindow` is the selection "of that moment". They may need other editor-level work as well, so I make them free functions `Undo(editor)` and `Redo(editor)` that probably delegate to the document's history. That gives one entry point, so no caller can step the history and then forget the work around it.

For the setters I add one public `SetValue(editor, w, field, value)`. It switches on the `WindowField` and forwards to the existing per-field setters, which move into the anonymous namespace together with `Move` and `Stretch`. `MoveTo` stays public because it sets two coordinates in a single `ChangeWindow`. `SetExtent` then takes a `WindowField` for the far edge instead of a function pointer. `SetFormatBit` becomes internal and goes through `SetValue` with `wfFormat`, and `ApplyInfoRow`, `ebIndexChange` and `ChangeFormat` call `SetValue` too. I could add the dispatcher and keep the old functions public, but then there would be two ways to do the same thing, and the point is one narrow interface keyed by field. Passing the field as data also fits what the info panel already does with row ids.

Edge cases: a field without a case, such as `wfTag` or `wfTexture`, falls to `default` and does nothing. Those fields still go through `ChangeWindow` with a `WindowFields` value and a mask, so that is fine, but a caller that passes one by mistake gets no effect and no warning. The existing rules have to keep holding through the dispatch: `SetCurIndex` leaves the Background object alone, and `SetExtent` refuses a far edge outside the `int32_t` range before it sets anything.

Everything that used the old signatures has to move with this: the undo history tests, the benchmarks (`MoveOne`, `MoveSteps`, `BM_UndoOneStep`, `BM_CommitOneStep`, `BM_StepCost` and the rest) and the info panel code. Anything else calling `SetX0` and its siblings directly will stop compiling once they are internal, so that still needs a search across the project.

The tests should pin down that the behaviour has not moved. A commit that changes nothing makes no step. `UndoName()` still reads "Move Message Window" and "Delete Message Window". Undo brings back both the text and the earlier selection, and a new command after an undo clears redo. The step and byte limits still drop the oldest steps, with `WindowCopies()` at 5 + 3. Windows the step left alone come back with their kept `LastStepTick`, `Lines.group`, `DragMode` and `ListPos`. `Modified` follows saves, undo and uncommitted changes, and an image given up returns with its transparent colour and a `RefCount` of 1. These checks stay the same and only the calls change.